With the head tracker as the input method, resting the pointer on a row of the controls page starts a question for a new key or button. A player who can only rest cannot answer it. The question should give up by itself after a while. While the pointer stays on that row, wobbling as a head does, the row must not be taken again; otherwise the player is stuck in an endless loop of questions. The walk-through test should cover this on the real window.

The walk in HelpAndOptionsWalk goes from the settings page to CONTROLS, waits to see the controls, and then takes DONE straight away. For the head tracker it never rests on a row, so the capture path is never checked end to end on the real window. Other tests cover the pieces at a lower level: the controls screen giving up a capture when nothing is pressed, and the input handler holding a dwell until the pointer leaves and comes back. What is missing is a check in the full game that the question actually disappears from the screen and does not come back. I add a step that runs only when method is "HEADTRACKER" and sits between the controls being shown and DONE.

The step points at the middle of the SET_UP row. It waits until the CAPTURE hint box lights up, using a small litShare threshold so that a dim background does not count. Then it waits for the hint to go away. To imitate a head that never leaves the row, it points at the same spot again four times, one second apart, and takes a capture. That capture is saved as a picture so a failure can be inspected. The check is that the hint is not lit in it. Pointing again without leaving the row is the edge case that matters, since a fresh pointer event could restart the dwell. After the step the walk goes on to DONE as before, so the rest of the path is unchanged.